The PNG reader's row conversions always run with whatever vectorised path the processor happens to have. So tests cannot exercise the scalar or SSE4.1 variants on an AVX2 machine. Row format selection should honour a chosen instruction-set level, so every variant the processor supports can be run and checked.

Today ChooseRowFormat takes only the colour kind, alpha flag, bit depth and interlace flag. The 8-bit RGB and RGBA conversions are fixed specialisations that call GatherRowPixels, which decides internally how to vectorise. A test therefore has no way to force the scalar or SSE4.1 path, and a mismatch between variants could go unnoticed. I want the level to be an explicit argument that the caller picks once, when the image's rows begin. That matches how the filter and gather kernels now take a SimdLevel. I am not reading a global inside the converter, so a cap set later cannot change kernels in the middle of an image.

The header needs the simd_level include and the new parameter. The implementation passes the level into LookUp, which maps it to a per-level swap converter. Every caller of ChooseRowFormat has to supply a level, probably ActiveSimdLevel(). Tests should decode 8-bit RGB and RGBA images under each entry of RunnableSimdLevels, with a SimdLevelCap in scope, and compare the pixels byte for byte against the scalar result.